Code that only needs the food-table slots currently has to include the whole window-services header and go through one combined slot struct, WindowSlots().Foods. That ties every food-related caller, including the main form's settings dialog, to the full aggregate of all windows' slots. We want each caller to depend only on the slot group it actually uses, so that includes and coupling stay narrow.

In TRecMainForm::ShowSettingsDialog, I take a reference to WindowSlots() and read slots.Foods.FoodTableGrouped and SetFoodTableGrouped. These tell the dialog whether food grouping is available and what its current state is. After the dialog closes, the code calls WindowSlots().Foods.SetFoodTableGrouped again. The dependency on the combined TWindowSlots exists only because all slot groups live in one struct. The food-slot group now gets its own header and an accessor, FoodSlots(). So I include util/slots/FoodSlots.h and call FoodSlots() directly, and I drop the local slots variable.

I keep the WindowServices.h include because the function still reaches WindowServices().RecipeViewer. I could hold a local reference to FoodSlots() instead of calling it three times, but the other call sites make repeated calls too. The accessor probably returns a reference to a single shared object, though I still need to confirm that. The logic stays the same. Grouping counts as available only when both slots are filled, the current value is read only then, and the setter is called after OK only under the same flag. The food table window fills these same slots through FoodSlots(), and the calculator, the food list and the shopping list read their food slots through FoodSlots() too. Anything that read WindowSlots().Foods has to move together with this. The existing settings test should fill FoodSlots().FoodTableGrouped and SetFoodTableGrouped, open the page through MainWindowSlots().ShowSettingsDialog, and check that the grouped value comes back through the setter.